On the station's live screen the port rows don't line up. Each row sizes its progress bar on its own, so the percentage column moves from row to row. The bar also takes all the spare width, so a long last result, such as a Chinese failure message, gets cut short. The row shows the dialog's composed sentence rather than the result's own reason. Failure verdicts can also wrap on narrow terminals. I want the percentages in one column on every width, more of the reason visible, and JSON PASS/FAIL events that carry a separate "reason" field next to "text".

Today RenderRow works out the bar width per row. It subtracts the port, the state, the formatted counts and the brackets from the line limit, then takes up to kBarMax of what is left. The counts string is " %3d%% ok %d fail %d ", so its length changes with the digits in ok and failed. Two rows on the same terminal can therefore get different bars, and the percentage lands at a different offset in each. The bar also takes all the room before the last result, so the result is what Fit cuts off.

I'll split the sizing out of RenderRow so the bar can be computed on its own. It will give way to the last result down to a floor of 10 and will never grow past what the row has room for. Draw then takes the minimum over all ports and passes that one width to every row. A single shared width is the only way to align the rows without padding the counts to a fixed size. RenderRow keeps a default that means "size it yourself", so the existing single-row expectation at 132 columns should still hold. While I'm in that code I'll clamp progress to 0..100 before filling the bar, so a bad value can't produce a negative count of dots.

The row should show the result's own reason, not "Download failed: " plus the code. So the session has to expose the bare result text, and the JSON events need a "reason" key right after "text". On the terminal, the FAIL detail goes on its own line and both verdict lines are fitted to the width, so nothing wraps. Plain output keeps "line: why" on one line. The sim spawn in the stress harness gets /dev/null for its output as well.

The tests have to cover both halves. The interrupted event should read "text":"interrupted","reason":"interrupted" before "model". The PASS line should match a non-empty reason. For the screen, every rendered row must stay under the column count, both with its own bar and with the shared bar. At 60 columns and wider, the '%' should sit at the same index in all three rows. Narrower widths are excluded because there the cut may drop the percentage entirely.